Across the tool, whole files are read in many scattered ad hoc ways, and they disagree on failures. The compared-list loader appends the rest of its stream through an iterator. The wanted outcome is that every whole-file read behaves the same way, with consistent read-error reporting.

Today loadComparedList opens an ifstream and peeks at the start to decide whether the file looks like JSON or an INI-style list, throwing UsageError with kWhatDiffTakes if it does not. It then appends the rest of the stream into bytes through istreambuf_iterator and checks in.bad(). Other readers in the project do much the same thing, most with their own checks. One of them sizes a string up front because a string grown while reading can end up holding up to twice the list. I would rather route all of them through one shared whole-file reader in common/file_reads.h. That reader returns an optional string, so a failed read is one null check.

In this function the sniffing still needs the open stream, so I keep it. After it, I close the stream and call readFileWhole on the path. On failure I throw "cannot read " + file, as before, and then move the result into bytes. This replaces whatever bytes held with the whole file rather than appending to it. Whether bytes already held the sniffed prefix I should check, so nothing is doubled or lost. The <iterator> include goes.

A test should feed a valid JSON list and an INI list and check that both parse the same as before. It should also check that an unreadable file still gives "cannot read".